The party-information form's header declares every frame, the caption label, both title images and each English/Urdu text box as a separate loose pointer. The same set is repeated in the modify-party form. Group these into a few named pieces shared by both forms, so the layout is declared once and the header is easier to read.

Today frmPartyInfo declares frOuterParty, frParty, lblParty, Frame6, frButton, imgMinimize and imgCancel as separate members. The Urdu pairs are separate too: txtPartyName with utPartyName, and txtPartyAddress with utPartyAddress. frmModPartyInfo repeats nearly the same list. Both forms build the same shape: an outer frame, a title frame holding a caption, a body and buttons. Each also needs two title images and the English/Urdu pairs. I am replacing the loose pointers with a forms::Panel, a forms::TitleImages, and two forms::UrduPair members. The original control names, except imgMinimize and imgCancel, stay in comments, and the object names set on the widgets stay the same. Any lookup or stylesheet keyed on "frParty" or "utPartyName" should keep working, though I still need to check that.

Every use in the .cpp has to move with it. The frame and its fields become panel.outer, panel.title, panel.caption, panel.body and panel.buttons, and Frame6 becomes panel.body. The text boxes become partyName.english and partyName.urdu, and likewise for partyAddress. makeTitleImages now returns the images instead of filling out-parameters. The buttons frame is reparented onto the body, as before. A test should check that findChild still finds each old object name and that the Urdu boxes stay right-to-left.